The conversion engine has three lifetime and outcome problems. First, a subclassed engine can be deleted while its worker is still inside a conversion. The worker then calls back into a part of the object that is already gone. Deleting an engine must wait until the worker's last call into it has returned.

Second, if waiting on the previous worker fails, start and clear should refuse and leave the engine as it was. They must not assume the worker has ended.

Third, when the user agrees to replace an existing file and the conversion then fails, that job must not be reported as done.

Today an engine is destroyed with a plain delete, or by going out of scope. The base destructor waits for the worker thread, but C++ has already run the subclass destructor by then. While the base waits, a worker still inside `convert` or about to call `onRunEnd` is calling virtuals on an object whose derived part no longer exists. The existing destruction test only checks that the worker has ended once the delete returns. It cannot see this ordering, because its engine logs nothing from its own destructor.

The fix has to put the wait before any destructor runs. A virtual destructor alone cannot do that, and neither can a stop flag checked in the base destructor, because the derived part is gone before the base body starts. I will add a static `ConvertCore::destroy` that joins the worker and then deletes, plus a `ConvertCore::Deleter` so owners can hold engines in a `unique_ptr`. The destructor should probably become non-public so the old path cannot be taken by accident. That means every test that built a `ConvertCore` on the stack has to switch to an owning pointer with a reference for the body. The old destruction test also has to call `destroy` instead of delete. Production owners, such as whatever holds the engine for the dialogs, still need a look and likely the same treatment.

To pin the ordering, I want a `LoggingEngine` whose `convert` signals that it has begun, then blocks on an event. It logs "conversion ended", its `onRunEnd` logs "run ended", and its destructor logs "subclass destroyed". The test starts a run and waits until the conversion has begun. A helper thread sets the release event after a short sleep, and meanwhile the test calls `destroy`. The log must read exactly conversion ended, run ended, subclass destroyed. The sleep makes it likely that `destroy` is already waiting when the release comes, which is the case that matters.

The second issue is the wait on the old worker. If `WaitForSingleObject` returns `WAIT_FAILED`, nothing is known about the thread. Closing or replacing `workerThread`, or clearing the job list it may still read, would be a guess. So `start` must return false, keep `workerThread` unchanged and leave `runState` at Idle, and `clearJobs` must return false and keep the jobs. The test can force the failure by storing a bogus handle value in `workerThread`. It must reset the field to nullptr afterwards so fixture teardown does not trip on it.

The third issue is the existing-destination question. The current test asserts progress 100 in every case, on the grounds that the destination is in place either way. That holds for "keep", but not for "replace" followed by a failed conversion. I will add a case where the answer is Yes and `failIndices` makes job 0 fail. In that case the old content must stay, progress must be 0, the conversion must still be attempted (one new entry in `convertedDests`), and the question must still be asked with its snapshot. Only when nothing was converted should the capture be the single runProc line.

One edge case: the failure index set has to be reset for every case, or it would leak into later iterations. The engine code probably needs the failed-after-Yes path to set progress from the conversion's result, rather than marking the job finished as soon as the user answers.